The Windows screen saver reads its narrow, ANSI command line and hands file paths to the narrow fopen. In the ANSI code page, most names cannot be spelled, so a saver or saved network file under a path in another script (Polish, Japanese, mathematical letters) breaks. The saver should take its command line and paths as Unicode, and the command-line rules and their fuzzer should stay correct for such paths.

Today isolate_saver_arguments takes a NextCharFn so that the host can pass CharNextA and step over double-byte characters whose trail byte might be a quote. The fuzzer runs every line twice, once with next_byte and once with a miniature double-byte stepper. Once the host reads the wide command line and converts it to UTF-8, that indirection has no purpose. Every byte of a multi-byte UTF-8 character is 0x80 or above, so none can look like a quote, a blank or the terminator. Plain byte stepping therefore skips a program path in any script whole. I am dropping NextCharFn and next_byte and making the function advance with ++p. I prefer this to keeping the callback with a UTF-8 stepper, because a stepper would add nothing and would keep an ANSI path alive. Network files get a wide open on Windows for the same reason.

In the fuzzer, the double-byte helper goes, and run takes only the line, truncated at its first NUL as before. What it must pin down stays the same: the argument pointer and any handle text stay inside the string they were given. The unit tests drop the double-byte quote case and add UTF-8 paths, quoted and unquoted, including a four-byte character. Other callers of the old two-argument form probably need a look.